When a database query or journal replay is slow, the site's deferred answers can misbehave. They are written out whether or not the client is still connected. A request can also be cut off by its own time limit while its answer is still being worked out. Slow answers should go only to clients that are still there, and the time spent answering should not count against the request.

Today onDatabase hands the work to QtConcurrent::run on databaseWork_ and returns a QFuture<QHttpServerResponse>. QHttpServer then writes the result whenever the future finishes, and nothing on our side can check whether the connection survived that long. I want the route handlers to take the QHttpServerResponder themselves. A new later() helper runs the work on any pool, so replays can probably share it, and then posts the result back to the Site's thread with a queued invokeMethod. There the answer is written only if a QPointer to the responder's socket is still alive. The responder is move-only, so it lives in a shared_ptr inside the pool lambda. HEAD still goes through headOnly. Routes that answer at once need answerNow, so HEAD stays consistent across both paths.

The request guard has to change as well. It should stop its deadline once a request is whole, and start it again when bytesWritten fires, so that a slow answer is not aborted by the guard. The test should open a crowd of raw connections and check that both 503 and 400 answers come back. It should also check that replaysInFlight returns to 0, and that clients who hang up during a replay leave the site unchanged.